Today the library only hands callers an audio track's file path, offset, frame count and sample format, so each caller has to parse raw, byte-swapped, WAVE and compressed audio itself, using libsndfile for the compressed kinds. The library should instead give every audio track as 16-bit little-endian stereo frames. Callers need to be able to read frames from any position, write a whole track to a descriptor, and follow the progress of a write while it runs. Losses should be recorded in the ledger.

At present the image state has the track table and the run buffer for file data, but nothing for audio. The extent and format queries pick the last audio track of a number, and give it only when its frame count fits in 32 bits, and return where its samples live. Decoding is left to the caller. That is why a file elsewhere still includes sndfile.h and counts decoded frames itself. Because I want reads to go through the library, the image state has to hold a record per audio track (up to MAX_TRACKS), together with audio_count. It also needs one open AudioReader held in a unique_ptr with its own closer. Sequential reads should continue from where the last one stopped and not search again, so I keep the reader together with reader_track, reader_frame and reader_available.

A CopyProgress named audio_progress lets the progress query report which track is being written and how many bytes are done so far. The audio records get built on open, right after the track table is read. On release, the reader has to be reset, reader_track cleared and audio_count zeroed, so that nothing dangles into the next image. The code that uses audio.h needs the include.

Tests should check several things. A mono or float file should come out as 16-bit stereo with rounding and clipping. A read that stops early should return fewer frames. Successive reads should match one single read. A decoder that stops early should give the cut-short result and a ledger line. Reopening an image should leave no reader behind.